The pixel-format name parser's near-miss test does not check names such as "yuv42", "yuv44" or "yuvj42". They are an 8-bit name cut short by two characters. If the parser ever accepted one, a bad format name would silently turn into a real chroma and depth. Such names must be rejected, and a test should show it.

The NearMisses test feeds parse_pix_fmt a list of names that must fail: an empty string, wrong depths, odd endian suffixes, wrong case, stray spaces and misplaced "j". Each one must return false. The list has no case for an 8-bit name with its last two characters dropped. That is exactly what a native-endian alias check produces if it drops a two-character "le"/"be" from table entries without first confirming the entry carries such a suffix. "yuv420p" would become "yuv42", and a parser written that way would accept it.

I still need to look at how parse_pix_fmt matches native-endian names to see whether that slip can happen today. Either way, the test should pin it down. I'll add "yuv42", "yuv44" and "yuvj42" to the same list, so they are checked with the same loop and message, and add a short comment explaining why they are there.